Decimal::Parse in korvalen::json is declared but has no working body behind it. Its accessors and the storage they read are also missing. Number texts must parse into a 96-bit magnitude with a scale and a sign. Accepted input is an optional sign, digits, an optional fraction and an optional exponent. Excess digits are rounded half to even. Zero carries no sign, and the error codes are well defined. JSON numbers of any length or exponent should round-trip predictably.

Right now the class only declares a defaulted constructor, Parse, ToText, the accessors negative, scale, lo, mid and hi, and a defaulted operator==. It has no members, so a default-constructed zero has nothing to hold it. The header comment on Parse says only "malformed text" for error 13 and "integer part exceeds" for error 6. That leaves open what happens with exponents, with more than 28 fractional digits, and with negative zero. I want the contract pinned down in the header first. The grammar is [sign] digits [. digits] [e [sign] digits] with at least one mantissa digit. Error 6 applies when the whole value overflows, not just the integer part. Extra digits round half to even at the largest scale that fits, which is at most 28.

I store three 32-bit words, a uint8 scale and a bool sign, each with a zero default. That lets the defaulted operator== compare representations directly, and the accessors become inline. Parse probably takes a fast path for short plain digit runs and hands anything else to a private ParseSlow. The slow path handles exponents, rounding and near-overflow values. Tests should cover: a bare ".5" or "e3" giving 13; "-0" coming out unsigned; ties at the 29th digit rounding to even; a large positive exponent overflowing to 6; and scale being capped when the integer part is wide.